The paper-style button helpers take bare ints: a photo type, and a paper type that for Wallpaper quietly means a wallpaper sub-type, with a negative value meaning "the default". This makes it easy to pass a photo type where a paper type belongs, or a paper type where a sub-type belongs, and the compiler says nothing. The photo type, the paper type and the wallpaper sub-type should each be its own type. The default choice should be expressed explicitly. A paper of the wrong kind should be rejected and logged.

Today defaultWallpaperSubType returns an int: 0 for non-wallpaper types, otherwise the retina or non-retina phone constant. paperStyleImageName(int, int) overloads its second argument. For Multi, Single and PIP a negative value picks entry 0. fivePaperEntry maps 0–2 directly and 7 and 8 by subtracting 4. Wallpaper treats the same int as a sub-type. The enumeration header is moving to int-backed enum classes, so I am switching to PhotoType, PaperType and WallpaperSubType. The second argument becomes an optional variant of PaperType or WallpaperSubType, called PaperChoice. An empty optional replaces the negative sentinel. I could keep a single int and cast it, but that keeps the ambiguity the enums exist to remove.

fivePaperEntry becomes a switch that names Portrait23 and Landscape32 explicitly instead of doing arithmetic. A small entryFor template returns the default entry when there is no choice, and -1 when the variant holds the other kind. That way a PaperType handed to Wallpaper, or a sub-type handed to Wide, reaches the existing "nothing, logged" path. The log text needs a describe helper to print either kind. Non-wallpaper types now get WallpaperSubType::IPad, which is still the first value. Callers such as the upload and save edge code and their tests move to the enums as well. Tests should cover the default for each photo type, each valid paper, a mismatched kind returning nothing, and an out-of-range photo type.